Several program tests copy the same opening steps: wait for the menu and the Orlo button, wait for the welcome toast to go, and open the login page. Some also type an account into the login page and wait for it to show online. The copies have drifted apart in small ways. Each test should express these steps once, in the same words.

Today the players, shop and registration tests each run the guest opening steps inline. They wait up to 60 for the menu and 20 for the Orlo button. They then wait 20 for the sea to show under the toast, where the blue of Mean(100, 450, 300, 470) is above 80. After that they click (50, 50) and wait 10 for ShowsLoginPage. The players and shop tests then type the name and password and press "Log in", but they differ in small ways. Shop clicks at (580, 413) and players at (580, 412). Players searches Control("online") for " 101", which would also match a longer id beginning with 101. Shop pads the list and the id with spaces so that only the whole id matches.

I'll put both pieces in the fixture as two bool-returning helpers. Registration only opens the login page and then goes to "new player", so it needs the first piece without the second. The helpers return false instead of asserting, so tests keep their ASSERT_TRUE and can still stream Control("online") on failure. The login helper uses the padded whole-id match and the 412 click. The one-pixel change for shop probably still hits the button, but that needs a look. The registration comment about the toast taking taps moves into the helper. All three tests should still pass, logging in alice as 101 and carol_k as 103.